Writing a route's geometry file needs the whole per-metre plan in memory first, at two doubles (16 bytes) for every metre, so long routes use memory in proportion to their length. The file should instead be produced as the metres are worked out, with memory bounded no matter how long the route is. Its bytes must stay exactly the same, and a tool that reads the plan back whole must still be able to get it as a single string.

Today Geometria keeps x_ and y_ vectors that grow through aggiungi. The encoder reads them back: codifica_elemento and codifica_elementi take the Geometria and a coordinate index and pull values through coordinata_di. That is why the whole plan has to exist before anything is encoded. The model is being changed to hold only the stretches (straight, or turned by k) and a watermark, with coordinates computed on demand a block at a time. So the encoder can no longer ask the geometry for x(m). It has to be handed the values.

I'll make codifica_elementi write into a caller-provided pointer from a valori array. The caller sizes the room with byte_elementi, which therefore becomes public. Metres at or past prossimo() are empty and are written without reading valori. When genere(0) is empty, every metre is written empty. codifica_elemento takes just a genere and a value. The streaming path walks blocks of 1<<12 metres and computes x then y in separate passes, recomputing rather than storing, because the y offset is known up front. A string-returning codifica_geometria overload keeps the whole-plan reader working. Other callers of the old signatures, and of aggiungi and salta_a, still need a look. Tests should pin that encode and decode round-trip for each genere, including -0.1 and values one ULP off, and that the streamed bytes equal the string form, including across block boundaries.